The program's command line is read by a hand-written loop that handles our options and Qt's options unevenly. Qt's options work with one dash or two, but ours do not: "-version" or "-installed DIR" is refused even though "-style fusion" is accepted. The --help text is hand-aligned and hand-wrapped, so it can drift from what the parser really accepts. The command-line tools are moving to one shared way of reading options, and the program should follow. Options should be read the same way everywhere, with help generated from the options themselves and the exit statuses unchanged.

Today readCommandLine walks argv by hand. It matches "--help"/"-h" and "--version" exactly. It takes "--installed DIR" when a next argument exists, or "--installed=DIR". Everything else that starts with a dash has one or two dashes stripped and is cut at "=" before its name goes to isQtOption, and the next argument is skipped when a value-taking Qt option has no joined value. The first argument that fits nowhere becomes line.refused. The rules are uneven: Qt's options accept either dash form, ours accept only the double-dash spelling. A value-taking Qt option at the very end quietly skips past the end of argv. The help text lists the options in a hand-aligned block and hard-wraps the description, so nothing ties it to the real parser.

The tools are moving to QCommandLineParser with shared helpers, and the program should do the same. I'll give it two option lists. ownOptions holds installed (value DIR), h/help and version. qtOptions declares Qt's value-taking names with a "value" argument and its flags without one, all HiddenFromHelp, so the parser knows them but --help does not list them. With setSingleDashWordOptionMode(ParseAsLongOptions), "-platform offscreen", "-version" and "-installed DIR" all read like their double-dash forms, matching how Qt reads its own. I keep the reading before QApplication exists, building the argument list with QFile::decodeName as before, so --help still works without a display and Qt's options reach QApplication untouched. The parser only looks at them; it does not remove them.

The shared parseCommandLine in platform/commandline.h does the parsing and returns a CommandLineProblem. When its kind is not None, I put problem.argument into line.refused and return at once, so help and version are not honoured on a bad line. Otherwise I read help, version and the installed value from the parser. A leftover positional argument is refused too, as a stray word was before. I'd rather reuse the parser than extend isQtOption: the tools already rely on it, and a second hand-made reader would drift again. Probably parseCommandLine reports a missing value, for example a trailing "-style" or "--installed", as a problem naming that argument. I need to check what it puts in argument, because that text ends up in the usage error.

The help becomes usageLine, then the about paragraph passed through wrapText, then "Options:" with optionsHelp(ownOptions()), then the fixed lines about Qt's options and the exit statuses. The .arg substitutions for exams, pass mark and install name now happen on the about text before wrapping, so the wrap sees the real lengths. The literal after it has no placeholders left. The option descriptions become full sentences, because optionsHelp prints them as given.

Edge cases. A repeated --installed now gives the parser's value, which is probably the last one; I should check that against the old last-wins loop. A bare "--" ends option parsing in QCommandLineParser, so whatever follows is positional and refused, and a lone "--" may now be accepted where it used to be refused. "--installed=" with an empty value needs a look at how parseCommandLine treats it. Joined values for Qt options, "-style=fusion", keep working.

Tests should pin down that --help works without a display and lists installed, help and version but none of Qt's names. -version and --version both print and exit 0. --installed DIR and --installed=DIR both set the folder. -platform offscreen and -style=fusion are not refused. An unknown option and a stray positional both give exit status 2 with that argument named. A value option at the end of the line is refused rather than skipped.